The open dialog's list of picture types is hard-coded in the shell, apart from the decoder's own table of picture kinds. It already lists them in a different order (Bitmap before PNG). Whatever the open flow offers should come from one place, so the two lists cannot drift apart.

Today `ChooseFileToOpen` takes only the owner widget. The Qt implementation's `RunFileDialog` picks `kOpenFilter` or `kSaveFilter` itself, so the shell decides which kinds can be opened. `IsPictureFileName` repeats the same suffixes in a third place. I want the caller, `PictureFileDialogs::AskAndLoadPicture`, to build the filter from the picture-files table and hand it to the dialog. So `UserDialogs::ChooseFileToOpen` gains a `filter` parameter, and its comment should state the Qt "Description (*.pattern)" form with ";;" between filters. The Qt override passes the filter straight through. Save keeps its fixed JPEG-only `kSaveFilter`, since the program writes only JPEG. `kOpenFilter` and `IsPictureFileName` go away, and any remaining callers of the latter still need a look.

The scripted test double in this header has to follow the new signature. It should also remember the filter the last open dialog got, exposed as `OpenFilter()`, so a test can assert the exact string the open flow passes. That means all pictures first, then JPEG, PNG and Bitmap in table order. Existing double tests can pass an empty filter. The old test that checked `kOpenFilter` shrinks to cover the save filter and the program name only.